When a sheet is set to print its row and column headings (the row numbers and column letters), pagination makes no room for them. Each page still holds as many rows and columns as fit the full printable area. Once the headings are drawn beside and above the cells, the page overflows the margins, and horizontal or vertical centring is off by the heading size. Pagination should treat the headings as part of every page. Fewer rows and columns should fit per page, and the reported page block should include the headings, so that printed pages stay inside the margins and centre correctly.

Today Montar works out the usable width and height from the paper size minus the margins, divided by the scale. That space then holds the title rows or columns on the pages that repeat them, plus the bands of cells. TLayout_Folha::Pagina sets the block's Largura and Altura from the band size plus any repeated titles, and centring builds on those sizes. Printed headings have no part in this. A renderer that draws them ahead of the cells pushes the page past the margins.

Unlike titles, headings appear on every page, so I don't need to track them per page the way Titulos_Linhas and Titulos_Colunas are tracked. I will add Largura_Cabecalhos and Altura_Cabecalhos to TParametros_Pagina, measured in sheet points so they scale with the sheet like the cells do. In Montar I subtract them from wLargura and wAltura after dividing by the scale. In Pagina I add them to r.Largura and r.Altura, which puts them inside the centred block. The local reference p has to be declared before those sizes are computed. Both values default to 0, so sheets that don't print headings lay out the same as before. For fit-to-pages, the scale search runs through Montar, so the smaller space is probably taken into account automatically, but I still need to check that.

Other code must follow. TFolha_Render::Parametros should fill in the sizes when the sheet's print-headings option is set. The drawing code should offset cells and title regions by the heading width and height. A test should fix the numbers on A4 portrait with 48-point columns and 15-point rows. With 20 points of row headings only 9 columns fit instead of 10. With 15 points of column headings the row bands become 1–47, 48–94 and 95–100. The first page's block measures 9·48+20 by 47·15+15, and its centred X uses that width.